The folder-bound test only ever feeds the port 60 KiB at a time and waits on the recorder after each piece. It never checks how the session file takes one large read. It should feed a single read of several hundred KiB and pin how that read's RX line ends in the file.

Today the test reaches the folder limit with six 60 KiB feeds of 0x5A, calling waitWritten after each. The comment says the file holds 360 KiB of data as three times that in text. This keeps every read small, so the test says nothing about a read large enough to carry the file past 1 MiB in one go. I want one 400 KiB feed, then a direct check on the file: the first line with " RX 5A" must be exactly 15 + 3 × (6 << 16) characters. That is a 15-character prefix plus " 5A" for each of 384 KiB. The line stops with the 64 KiB piece that takes the file past 1 MiB, not at the full 400 KiB.

The per-piece waits go away. Reading the file through fileText takes their place, which probably relies on that helper flushing or waiting for what is pending. The later checks stay as they are: after Timer1_Timer the other console's " TX 5A A5" line is still written once, and only the open session passes the limit. Where the rest of the read goes after the cut still needs a look in the recorder.